The rebuild and recenter calls on curves, meshes and surfaces take a bare integer mode: 0 keeps placement, 1 recenters on the point mean, 2 fits a box. Call sites like rebuild(0) or makeLine(3, 1) are unreadable, and a mistyped number still compiles. The mode should be named at every call, so readers see the intent and the compiler rejects invalid values.

Right now Curve::rebuild and Curve::recenter take an int. recenter branches on mode == 1, which computes the mean of the points as translation and sets scale from the largest distance, and on mode == 2, which handles the box case. Anything else leaves placement alone. Callers pass literals: makeSegmentAtOrigin passes 0, makeSegment, makeTriangle and makeRectangle pass 1, makeLine forwards a recenterMode int, and the mesh code and finishImport do the same. I am replacing the int with a scoped enumeration, Recenter, with values Keep, Mean and Box. Named constants on a plain int would not catch a stray 3 or a swapped argument. A scoped enum rejects them at compile time and still keeps the existing branches.

The signature change runs through every overload: Curve, Mesh, Revoluton, finishImport and makeLine. Every caller then has to move over, including this scene generator's fan mesh, chain curve and the revolution line, plus the tests and benchmarks. Missed callers will fail to compile, so the compiler tracks down the rest. Behaviour must stay identical. The existing revolution test expects Mean to give a translation y of 4/3 and zero x and z, and it should keep passing unchanged.